The playlist handles the end of each sound inside the media player's notice callback. There it turns notification off, closes the device, then opens and plays the next file at once. The device's play thread may still be finishing when Close runs, and this re-entrant pattern is not covered. Back-to-back sounds started this way must chain reliably. Each one must deliver exactly one successful notice, with no stray or missing notices and no hang.

The existing MediaFiles tests cover a single play and a close during a play, where no notice follows. They never reopen and replay from inside the notice handler. That is how the playlist advances. SetNotify(false), Close(), Open() and Play() all run on the loop thread while the previous play's own thread may still be unwinding. If Close does not fully wait for that thread, or a late notice from the old play is not suppressed, the next sound can get a spurious notice. It could also hit a race on shared device state or stall so no further notice arrives. The fix itself probably lives in the player's close/notify path and still needs a look. I want a test that pins this behaviour regardless of how the fix lands.

The test alternates two WAVs of different lengths, 150 and 250, through kPlays = 20 plays, so the timing varies between cycles. It pumps the event loop until ended reaches kPlays, with a 20-second ceiling. It then pumps 300 ms more to catch any late notice. Finally it asserts the notices equal twenty kSuccessful entries, so the count and kind of notices are both exact. Open and Play inside the handler are checked with EXPECT so one failure does not abort the callback.